The diagnostics upload builds its ZIP archive with a long stretch of hand-written libzip calls inside `buildDiagnosticsZip`. These handle buffer sources, keeping the source alive past `zip_close`, discarding on failure, setting Unix permissions and mtime, and reading the bytes back out. This logic is hard to review and easy to get wrong. Other parts of the program probably need in-memory ZIPs too. I want the archive building to live in one shared, reusable place in the storage layer. The diagnostics upload should then just describe its single entry. The resulting archive must stay the same.

Right now `buildDiagnosticsZip` does everything itself. It creates an empty buffer source and opens a zip on it with `ZIP_TRUNCATE`. It calls `zip_source_keep` so the bytes survive `zip_close`, then adds `diagnose.txt` from the UTF-8 text with `ZIP_FL_ENC_UTF_8`. It sets external attributes to `0100644 << 16` under `ZIP_OPSYS_UNIX` and sets the mtime from `modified.toSecsSinceEpoch()`. After closing, it reopens the source and reads it out in 8192-byte chunks. Every failure path throws `std::runtime_error` with a German "ZIP: ..." message. The ownership rules make this fiddly. The entry source is freed by hand only when `zip_file_add` fails, and the archive source needs keep/free pairing on every exit. That is the kind of code I don't want copied elsewhere.

I'll move the logic into a `zip_archive` module under storage, next to `http_exchange`. Its function `buildInMemory` takes a list of entries, each with a name, content bytes, permission bits and a modification time, and returns the archive bytes. I pass the mode as `0644` and let the helper add the regular-file type bits itself, so callers don't repeat `0100644`. A list rather than a single entry is the natural shape for a shared helper. I considered putting a small RAII wrapper around the libzip handles inside this file instead. That would still leave the byte read-back and attribute setting local, and other callers couldn't use it. After this, the file no longer needs `<zip.h>`, so the include goes and `storage/zip_archive.h` comes in. The libzip dependency and link settings probably move to whatever target builds the storage code. I need to check that the build files list the new source.

Some edge cases have to carry over. Empty text should still give a valid archive with one zero-length entry. Entry names must keep the UTF-8 flag for non-ASCII names. Errors should still surface as `std::runtime_error`, since callers of `buildDiagnosticsZip` may catch that, and the helper has to free the archive source on every failure path just as the current code does. I'll also check whether `<stdexcept>` and `<memory>` are still used elsewhere in this file before removing them. For now I leave them.

A test should build an archive through `buildDiagnosticsZip` and open it with libzip. It should assert exactly one entry named `diagnose.txt`, identical content bytes, Unix external attributes decoding to `0100644`, and an mtime equal to the given `QDateTime` at second precision. A second test should feed `buildInMemory` several entries and check their order and contents.